Every benchmark and test fixture that needs a throwaway data folder builds one its own way. Some use the bench helper, others roll their own random name under the temp directory, and each writes its own destructor to delete it. The result is duplicated, inconsistent cleanup that is easy to get wrong. Wanted: one shared, self-cleaning scratch folder that benches and tests all use, so temporary state reliably disappears.

In this delivery bench, Program holds a plain roaming path, fills it in the constructor body by calling make_scratch_folder("delivery", temp_directory_path()), and deletes it in ~Program with remove_all, ignoring the error code. The router, capture and outbox benches, the AppTest fixture's TempFolder, UpdateApp and AppStateTest repeat the same create-then-delete pattern with small differences: random suffixes, different prefixes, a different base folder. I want one RAII type, testing::ScratchFolder from scratch_folder.h, which takes a name and a base folder and removes itself when destroyed.

Here I make scratch the first member so it is built before everything else and destroyed last. roaming is then initialised from scratch.path(). That keeps the existing uses of roaming working, and headless.set_roaming_data_folder(roaming) in the constructor still sees a valid path. The destructor reduces to headless.stop_threads(). That call must stay because the shell's threads have to end before the members go and before the folder disappears. Member order is the edge case to watch: if scratch were declared after the shell or the apps, the folder would be deleted while they still use it. I rename the prefix to "bench-delivery" so the benches are told apart from the tests. A test of ScratchFolder itself should check that it creates the directory, gives unique paths, and removes the folder with its contents on destruction.